When the configuration dialog's save (Button3) fails to reach the server, the message just opens with "连接失败" and gives no hint of what to check. Users need a message that says the server refused the connection, suggests what to check, and quotes the server's own error.

Today Button3Click tries the connection with the edited database name. On failure it shows a message that starts with "连接失败" and leaves kf.ini untouched. The test pins that kf.ini still holds "餐饮" after the failure, and that must stay true. The weak spot is the message itself. "Connection failed" doesn't tell the user whether to look at the server address, the credentials or the database name, and it seems not to carry the driver's text in any way a user would notice. So I want the message to open with "服务器拒绝连接", follow with what to check, and then add the server's reply after a "服务器返回：" label.

I'd rather build this into the existing failure path than add a separate error dialog, so the single-message count the test relies on stays at one. The exact wording of the hints will probably change over time. So the test should pin only the opening phrase and the label, and still assert that exactly one message appears and that nothing is saved. I still need to check whether other callers or tests expect the old "连接失败" prefix.